The colour-change window only offers the table of 16 source/target pairs. There is no way to see what a table will do before running it. You cannot tell how many pixels each row would hit in the current region, or which colours the picture actually holds. Every change also needs an exact match. A slightly off source colour silently changes nothing.

Wanted is an optional side panel, opened with "More >>" and closed with "<< Less". It should hold:
- a live preview of the change on the main view,
- a count for each row,
- the picture's own colours, which can be picked into the table,
- a tolerance setting that applies to every change.

Closed, the window must look exactly as it does now. The open/closed state and the tolerance should persist across runs.

Today TForm2 is a plain dialog. It holds the table's line edits, the row checkboxes, the cached given texts and the OK/SAVE/LOAD buttons. It knows nothing about the picture, so it cannot preview, count or list colours. The main window's Image1 already draws through a sampler, so a preview can be a sampler swap rather than a real edit of the picture. I want the dialog to hold the pieces the main window needs: a shared_ptr to a ColorChangeRule and the OperationRegion it applies to. It then signals previewChanged, and TForm1 installs or clears a sampler that calls sampleChanged. A null rule means the preview is off.

The dialog must not reach into the document itself. Instead the main window hands it two std::function getters, one for the picture and one for the current region. That keeps TForm2 testable, and means it always reads the live picture. Every edit, tick and tolerance change feeds one single-shot QTimer with a short delay. Typing a line therefore recomputes counts and the preview once, not per keystroke.

Counting the picture's distinct colours can be slow on a big image, so it runs on a std::thread. The thread gets an atomic stop flag and a generation number, so that a late result from an older count is ignored. This thread reads the picture without copying it. That is only sound if nothing changes the picture while it runs. So endPreview has to stop the counter and drop the preview, and the main window must call it before anything mutates the image. Undo is the first such path; the other editing paths still need a look. Hiding the dialog ends the preview too, and the destructor joins the thread.

Keyboard handling matters in the colour list: Enter on an item should pick that colour, not trigger the default OK button. For that I filter key presses on ColoursList.

Layout edge cases: closed, the window must keep its present size and every control must stay inside it. The More button has to fit under the hint without overlapping anything but Bevel1. Tests should pin down several things:
- the closed and open sizes and the button texts,
- panel visibility,
- the More and Tolerance settings round-tripping, with out-of-range tolerance clamped, and defaults not written,
- per-row counts,
- the preview visibly altering the view and clearing after undo.